On a compact (scaled-down) table the speech bubbles stay full size, so they look too large next to everything else. When a card is raised, it can also cover a bubble that is currently showing. Bubbles should shrink along with the rest of the table and stay in front of the cards.

Separately, the "continue" and "starts soon" lines should be removable from the message lines when the next hand begins, so stale prompts do not linger there.

Right now Bubbles::ShowInFront sets the picture on the Speak box and shows and raises it. It never looks at the form's LayoutScale, so on a compact table the bubble keeps the pixmap's natural size. The fix is to read form_.Scale() and, only when ScaleX is below 1.0 and there is a pixmap, turn on scaled contents and resize the box to the art's deviceIndependentSize times ScaleX and ScaleY. I use deviceIndependentSize so high-DPI pixmaps don't double the size. At full scale I leave the box alone, so the normal layout is unchanged. CardImages::Raise only raises the card, so a bubble put up earlier ends up underneath. Raising each Speak box that isVisibleTo(Pic1) after the card keeps bubbles on top. Checking visibility relative to Pic1 means a hidden bubble doesn't get raised.

For the message lines I want one call that removes kContinueLine and kStartsSoonLine from lines_ and then redraws both lists, the same way AddMessageLine does. The caller at the start of a new hand still needs wiring. Tests should cover three things: the bubble size on a compact scale, the bubble staying in front of a raised card, and both lines being gone after the drop.